When I drag across the glyph grid in the pixel font editor, a quick mouse movement leaves gaps. Only the cells under the reported mouse positions get painted, so a fast diagonal stroke comes out as scattered dots instead of a connected line. Releasing the button also doesn't update the working glyph right away. It waits for the edit timer, so whatever reads the glyph straight after a stroke sees the old state. I want every cell between the previous and the current position painted, and the glyph up to date as soon as the stroke ends. The whole stroke should still undo in one step.

Today paintCell in GlyphGridWidget turns the mouse position into a cell, returns early when editing is silver-only or the cell is outside the image, sets that one pixel, schedules a repaint and starts editTimer_ if it is idle. Qt reports motion at a limited rate, so a fast drag jumps several cells between two events and only the endpoints get ink. mouseReleaseEvent only emits strokeEnded. It leaves the pending change with the timer, so the working glyph lags behind the grid until timerFired runs.

The fix is to remember where the stroke last was and fill in the cells in between. I'll pull the single-cell work out into setCell and keep a lastCell_ that starts at (-1, -1). paintCell then walks a line from lastCell_ to the new cell with forEachLinePoint from core/shell/LinePoints.h, the same helper I'm adopting in ZorGridWidget and PixelGridView so all the grids behave alike. If lastCell_ isn't inside cells_, as at the start of a stroke, the line starts at the current cell, so a press paints exactly one cell. Press and release both reset lastCell_ so a new stroke never links to the old one. A public flush() calls timerFired when the timer is still running. Release calls it before emitting strokeEnded, so the glyph is current when the stroke is finished. Because one timer run covers the whole stroke, undo should still treat it as a single step, though I still need to check how the window records undo around timerFired and strokeEnded.

Tests should pin down both behaviours. The existing grid-line test now expects the glyph to change exactly at release rather than eventually. A new test sends one move from cell (0,0) to (9,5) on a 10×6 glyph. It checks that every column has exactly one inked cell, that neighbouring columns differ by at most one row, and that a single undo restores the blank picture.